The stream catalogue lets any code set its container path, its start and end lists, and its two counts one by one. So a row can have a start but no end, or the counts can drift from the lists. Tests and tools build catalogues by hand this way, and one test deliberately creates a start without an end. I want a catalogue that can only hold complete rows: reset to a container, then filled one start-and-end pair at a time, and read-only to everyone else. The scanner, window and tests should all keep that guarantee.

Today StreamCatalogue is a bag of public fields: ContainerPath, the StreamStarts and StreamEnds vectors, and the StreamCount and EndCount integers. The extraction test reads them directly. It loops index from 0 while below StreamCount, indexes StreamStarts[0], and checks StreamEnds.back() against the container size. The test for a container past four gibibytes fills in every field by hand and assigns both counts to 1 in one statement. Nothing ties those writes together, so any caller can leave the catalogue half-updated.

The fuzzer and the window tests already treat "every listed row has its start and its end" as an invariant. They check StreamCount equals EndCount at every pump. That invariant only holds by convention, though. I want it enforced by the type. I'll make the data readable only through accessors: ContainerPath(), StreamStarts(), StreamEnds(), StreamCount() and EndCount(). The only writes go through a reset that takes the container path and an add that takes one start and its end together. I considered keeping public fields and adding a validity check. But a check only catches a bad state after it exists, while a narrow write interface prevents it. Moving ScanRunning onto the catalogue fits the same idea: the window asks the catalogue it shows rather than a free function.

In this test file the reads become accessor calls, and the hand-built large-offset catalogue becomes one reset plus one add. The other users change in step: the fuzzer, the large-file tool and the main window tests. The window's constructor and destructor now reset the catalogue. That is probably why the test fixture no longer needs to assign a fresh StreamCatalogue in SetUp. Whether other callers still write the old fields needs a look across the project, since they will stop compiling.

The awkward case is the failure test StartWithoutEnd. It pushed an extra start onto StreamStarts and asked for index 3. With the new interface that state cannot be built, so the case has no meaning any more. Rather than drop the coverage of an index with no entry, I'll replace it with a row before the first, index -1. It expects the same "Stream read error" and an unchanged target. ExtractStream must then reject a negative index before touching the vectors. I should confirm its bounds check covers the low end and not just indices at or past StreamCount().

The tests should pin down several things. Each stream copies byte-for-byte, with the expected five trailing bytes. The last end equals the container length. An older target is replaced with the container's current bytes. The catalogue built for an offset past four gibibytes reads only its stream. A one-byte-short container still fails without touching the target, and so does the out-of-range index. Those expectations stay as they are; only how the catalogue is built and read changes.